The help text for the rate option in the window command, and in the run command's --live note, hard-codes "18" as the default rate. If the simulator's default rate changes, the help will quietly lie. The help should always state the rate actually used.

Today make_window_options passes flight_options a list of literal help strings. The rate entry reads "default 18". The run command's help has the same number inside "with --live 18, as the window". The real default lives in kSimulatorRate, so the literal is a second copy that nothing keeps in step. I want both help texts built from kSimulatorRate with std::to_string.

The catch is that flight_options takes its help as C strings, and Option probably stores those pointers and does not copy them. A temporary std::string would leave the pointer dangling once make_window_options returns. So I build the text once in a function-local static const std::string and pass rate_help.c_str(). That pointer lives as long as the program. I could change flight_options to take std::string, but that touches a shared interface for one message. The static is the smaller step.

The run command gets the same treatment. Neither file needs <optional> any more, so I drop that include. A test should check that the printed help contains the value of kSimulatorRate.